The answer-key reader needs a behaviour-preserving tidy-up. When a range label such as "1-5 BCADA" is read, the count of letters it expects is computed in signed int before widening, which can overflow for an extreme range. The set-heading check (第一套, 卷二) repeats the same membership test in two branches. There is also an unused header include. Cleaner code that reads keys exactly as it does today is wanted.

In readLabel, the else branch handles ranges like "1-5 BCADA" or "1-5 B C A D A". It computes wanted as the cast of last - first + 1, so the +1 happens in int before the cast to std::size_t. If last - first is already INT_MAX, that addition overflows, which is undefined behaviour. Casting the difference first and then adding 1 in size_t removes that case and gives the same value for every ordinary range. I don't need to guard against last < first here, since the cast gives the same result either way. The loop that keeps pulling letters until the range has them stays as it is.

In noteSetHeading, both branches check kSetNames against at(i + 1) and then take that same character. I can fold them into one test. A heading is named when it is 第 with 套 two places later, or when it starts with 卷. After that, a single lookup of at(i + 1) in kSetNames decides whether to return. The matches are exactly the same as before, and the newSetBegun_ logic and the set_ update are unchanged. The <bit> include seems to be unused, though I should confirm that nothing in the file still relies on it. Tests should check that 第一套, 卷二 and 第3套 are still recognised, that 第一 without 套 and 卷X are rejected, and that range labels still collect the right number of letters.